When Trakmoor is installed, with the executable in PREFIX/bin and its files under PREFIX/share, it cannot find its pictures, default map or translation catalogues. Today it only looks in data/ beside the executable or relative to the working directory. An installed copy should find these files from wherever it is started, whatever the prefix. The toolkit's own translations should load from the same catalogue folder.

Today dataFile tries "data/<relative>" beside the executable and then falls back to the working-directory path. localizationCandidates begins with the executable's data/locale and then tries folders based on argv[0]. defaultMapCandidates tries data/data.osm and then data.osm beside the executable. None of these reaches a share tree, so an installed binary finds nothing unless it runs from the source folder. I'll add PREFIX/share as a second place to look in each list, right after the build-folder data/. That is ../share/trakmoor for data and the map, and ../share/locale for catalogues. The build layout still wins when both exist. SDL's base path is already resolved, so I can normalize "exe/../share" lexically and don't need canonical(), which would fail on a missing folder.

main should also hand the GUI toolkit the folder that was actually bound, so its catalogues load from the same place. That is why initLocalization returns that folder as an optional, empty when no candidate exists. The header comments need to describe the new search order. Tests should pin the candidate order for a given exeFolder and check that the share path is normalized, for example /usr/bin giving /usr/share/locale.